Recording a photo returns only its uuid. Callers that then need the sequence number that was drawn, or the full stored row when the uuid already existed, have to read the photo back. The storage code does this to name files, and if that read fails, the files cannot be named. The same applies to looking up the latest photo in a capture group, which gives back only a uuid. Recording should return the photo's row as stored, with the drawn number and the existing row's values on a duplicate. The capture-group lookup should return the whole row too, so no caller needs a second read.

Today dbPhotoInsert runs its work in a DbTransaction, draws a seqnum when none is given, and inserts with ON CONFLICT(uuid) DO NOTHING. It returns the uuid whether or not a row went in. dbPhotoRecord and dbPhotoRecordSynced just pass that through. Code that wants the seqnum calls dbPhotoTryGet afterwards. The storage code's seqnumOf does exactly this, and it has to handle a failed read by refusing to name the files, because a name built from a failed read would not match later names. That is a second query and an extra way to fail, for data the insert already had. dbPhotoLatestInGroup has the same shape: it selects only p.uuid, so any caller needing more has to fetch again.

I'll change the insert, both record functions and the group lookup to return PhotoRow, and build the returned row inside the transaction. The difficulty is the conflict case. When the uuid already exists, the stored row is not the one passed in: its filename, seqnum and stamps may all differ. So I need to know whether the insert actually wrote a row. Comparing changes() afterwards is possible, but adding RETURNING id to the insert is cleaner. With DO NOTHING, a conflicting insert yields no row, so a Row step means it was inserted. I'll step through any rows until Done and treat anything else as failure, as stepCompleted did. On insert I build the result from the input, setting the resolved uuid and seqnum and zeroing deletedAt and filesDeletedAt, since a fresh row has neither. On conflict I read the existing row by uuid inside the same transaction, using useInTransaction so it sees the same snapshot. If that row is missing or the read fails, I return nullopt rather than a guess.

I don't want the 15-column SELECT and its column mapping written out three times. dbPhotoTryGet already has them inline as a lambda. I'll move the column list into a macro prefix and the mapping into a readPhoto function in the anonymous namespace, plus a shared photoByUuid statement key, and use them for the by-uuid read, the conflict read and dbPhotoLatestInGroup. The group query keeps its WHERE and ORDER BY p.id DESC LIMIT 1, and group 0 still returns none.

Edge cases: captureGroup is above the signed range and has to round-trip through the int64 column, which readPhoto handles by casting. On insert, the returned cameraUuid comes from the input row, which should equal what the join reads back, because the camera id was resolved from it. The seqnum passed in may be given or drawn, and the returned row must carry whichever was used. On conflict, the returned row must have the existing values, not the caller's.

Callers have to move from String to PhotoRow. The header comments need updating, and the storage side can now take the seqnum straight from what it holds instead of calling dbPhotoTryGet. That lets its failure path and the db_sessions and db_tags includes go, though that file needs its own careful check. Other callers of dbPhotoLatestInGroup and the record functions probably need to switch to ->uuid.

Tests should compare every field of the returned row against dbPhotoGet for a fresh insert with a drawn seqnum, for one with a given seqnum and the high captureGroup, and for the duplicate-uuid case, where the returned row must have the original filename and seqnum, not the new ones. They should also check that recording still raises the same counter and photo events.